When the decoder reads LZW-compressed strips, it needs a working form of the LZW decoder for its current path. That form is a byte table on the reference path, a run expander when not reading in place, or a flat table when reading in place. If memory for that form cannot be allocated, the file should not come back with blank strips. The decode should fail, report out of memory as the refusal reason, hand over no pixels, and leave the decoder able to decode the same file correctly on the next attempt.

Each decoder path builds its own LZW form while reading strips. The three forms are selected by `referencePath` and `readInPlace`. The byte form's largest block is `sizeof(TLZWEntry) * lzw::TableSize`. The run form's is `TLZWRunExpander::WindowSize + lzw::CopySlack`. The flat form's is `(lzw::TableSize + 1) * 2 * sizeof(uint32_t)`. These forms are probably allocated with nothrow `new[]`, so a failure shows up as a null pointer rather than an exception. The risk is that a strip whose form is null just gets skipped and left blank, and the decode still reports success. I want that case turned into a refusal with `TRefusal::OutOfMemory` wherever the form is made. I need to check every site that creates one of the three forms.

Real memory exhaustion can't be reproduced in a test. Instead, I'll replace the global nothrow `operator new[]` in the test file so it returns null for one chosen size. A file-scope `failedAllocationSize` picks the size; zero means no failure. Other sizes go to the throwing `operator new[]`, and a `bad_alloc` from that becomes null, so the replacement stays noexcept. Failing by size only works if each form's largest block differs in size from every other nothrow allocation made during the decode. That holds for these table-sized blocks, but I'll confirm it against the real allocation sites. It also requires those sites to use the nothrow array form and not plain `new`.

The test uses one small 2×2, 8-bit LZW file and runs all three path combinations under `SCOPED_TRACE`. For each case it checks three things: `DecodeFile` returns false, `refusal` is `OutOfMemory`, and `pixels` is null. After resetting the failure size, the same decoder must decode the same file successfully. That last check pins down that a failed allocation leaves no half-built form or stale refusal state behind.